When the program can't work out its own folder, because the system cuts the program path short, three actions fail without explanation. These are opening the manual, creating the autostart shortcut, and loading the default keymap. Each should instead tell the user why it did nothing. None should act on a wrong folder.

Today the advanced dialog calls createStartupShortcut() for IDC_CREATE_AUTOSTART, ignores whatever it returns, and just refreshes the autostart buttons. openManual does nothing when programFolderPath fails. The default keymap load ignores the failure and lets the compiler report a missing file with an empty path. With a cut-short program path, the user sees nothing at all or a confusing message. The fix is to treat a false result from programFolderPath, or from createStartupShortcut, as "folder unknown" and say so. I do that through one shared message text that names the file involved, here kProgramFileName. I pass the message through a replaceable shower so tests can record it.

The dialog still calls updateAutoStartButtons after a failure, so the buttons keep showing that no shortcut exists. openManual needs the window handle so its message has an owner. For the keymap, the slots are still emptied as any load would, and the message goes out through the keymap platform. The test should use a fake path reader that fills the buffer exactly. It should then check the owner and text of each message and confirm that no shortcut exists afterwards.